Failure log lines currently name the source file by whatever path the compiler was given, often an absolute build-machine path. They should name it by its path from the source root, so log output stays short, identical across checkouts and machines, and reproducible.

The test helper `failure_line` in the `LogMaps` fixture builds the line it expects a failure macro to write. It takes the CPU/TID head, the function name and `__FILE__`, then appends the line number, `lc_build_id` and the text. Because it uses `__FILE__`, it expects whatever path the compiler saw, which is exactly the build-dependent path we want out of the logs. Once the failure macros report the root-relative path, this helper's expectation will no longer match and has to change with them.

I could have the helper reuse the same prefix-trimming the macros use, but then the test would only confirm that the code agrees with itself. Instead I write the expected path as the literal `tests/log/log_maps_test.cc`. That pins down the actual format: a path from the source root, with no leading slash and no build directory. The cost is that the literal must be updated if this file ever moves. Everything else in the expected line stays the same: the `CPU %d TID %lu: [iptrackd.ERR]: ` head, the `(), ` after the function name, the `, build ` part and the trailing text. The comment on the helper should say the path is named from the source root.